Registering a large device list freezes the window. Every device is completed with the chosen settings, and its pulse application data is built, all at once before the first request leaves. The window should keep repainting, and each request's devices should be prepared only as that request is sent.

Right now regDevicesList runs DeviceCompletion::completedList over the whole list up front. When pulse is enabled it also builds one pulse JSON per device. Both full vectors then go to BulkRegistration::start, which sends the first chunk synchronously. With a big list all of that work happens before control returns to the event loop. It also holds a second full copy of the devices plus a parallel vector of documents. I'll pass the raw devices, the ChosenSettings, the optional pulse settings and today's date to start instead. BulkRegistration then completes each chunk inside sendNext and builds that chunk's app data there. The first send gets queued so the window repaints before it.

Naming has to stay continuous across chunks, so completion needs to take a running name counter that persists between calls. The pulse JSON is built by a shared buildPulseAppData rather than createPulseJson. The old check for a mismatch between appData size and device count goes away. Tests should confirm that names are numbered the same whether the list goes in one chunk or many, that every chunk carries matching app data, and that start returns before anything is sent.